The verify report gets its UTC timestamp from its own clock function, which is passed into RunVerify separately from the wall clock that already names and stamps the kept data-file copies. The report should take its time from the same injectable wall clock, so one fake can set both in tests.

Today the WallClock interface has a single Now() that returns a LocalTime. That local time names and stamps the kept copies of the data file. The verify code has its own WallTime alias, sys_seconds, along with a ReportClock std::function and a SystemWallTime default. RunVerify takes that function as an optional argument, and the tests pass in a FixedTime. So the process has two separate sources of wall time, and the verify path cannot simply take its clock from the session. A UTC moment has no business being derived from LocalTime, because a local reading loses the offset. For that reason I am adding a NowUtc() alongside Now() instead of converting one into the other.

I will move the sys_seconds alias into this header as UtcTime, which means including <chrono> here. Then I will give WallClock a pure virtual NowUtc(). Both platform implementations need to provide it. On Linux that is time(nullptr) wrapped in seconds. On Windows it is GetSystemTime assembled through sys_days. Any fake WallClock used in tests must also implement it, so those fakes probably need a look. After that, RunVerify can take the session, and VerifyReport and FormatReportTime can switch from WallTime to UtcTime. A test should set the fake's UTC time and check that report.time equals it exactly. It should also cover the epoch case, which formats as 1970-01-01 00:00:00 UTC.